The translations shipped beside English.lng are each saved in a single-byte Windows code page (1252, 1250 or 1251). The program now works in UTF-8, so what a translation shows still depends on the user's system code page, and languages that no single-byte code page can hold, such as Japanese and Chinese, cannot ship at all. Shipped language files should state their own encoding and read the same on any system, with every text arriving exactly as written. Japanese and Chinese (Simplified) should join the shipped set, and the shipped-file tests should hold all of this in place.

The shipped-language test now pairs each file with a code page and a string of bytes that page leaves undefined. It fails a file that contains any of those bytes, and it uses LooksLikeUtf8 to fail a file that was saved as UTF-8. Entries are read with ReadAllEntries straight from the raw bytes. So the test holds that Russian stays in 1251 and German stays in 1252, and it assumes a Russian file is read on a Russian system. That assumption no longer fits the rest of the program. Settings now turn 8-bit text from the system code page into UTF-8, and the SVG output writes UTF-8. A 1251 file read on a 1252 system would simply be wrong, and no single-byte page has room for Japanese or Chinese.

The reader is gaining a way for a file to say what it is written in. It can start with a UTF-8 byte-order mark, or its first entry can name its code page. I want every shipped file to use the mark so that it never relies on the system. I could keep code-page files and add 932 and 936 for the new languages, since the reader now tracks lead bytes and steps over trail bytes that look like a backslash or a letter. That would still tie each file to one encoding per language, and the double-byte path is there for users' own files. UTF-8 throughout is the simpler rule for what we ship.

The test should read the shipped files the way the program does, through ReadLanguageFile. It should use a FakePlatformFiles whose systemCodePage is 0, so a file that quietly depended on the system's code page has no system page to fall back on. English.lng goes through the same path. The per-language data then comes down to a name, and Japanese and Chinese (Simplified) join the list. The old codePage and undefinedBytes fields and LooksLikeUtf8 go away, along with the helper cases that checked LooksLikeUtf8.

The encoding test first asserts the mark. It strips the mark and requires ValidUtf8 of the rest to come back unchanged, which presumably means that no sequence was replaced. The control-byte check carries over as it was. It also requires that every entry read appears in the text as key=value followed by CRLF. That pins the claim that each text reaches the program exactly as written, with no recoding and no backslash changing what was written.

There are edge cases. LosesNoEntry has to count entry lines after the mark, not before it. Since the catalogue check rejects unknown keys, it has to let kLangCodePageKey through, because that is the one key a file may hold outside the catalogue. Shipped files use the mark, but allowing the key keeps the check honest about what the reader accepts. In the helper test I can add a small check that CountEntryLines gives 2 for a header comment, an entry, an indented entry and a section line, so the counter itself is covered.

Outside this test, every shipped .lng file has to be re-saved as UTF-8 with the mark. The two new translation files have to be written and define every catalogue key once. The reader's mark detection and code-page entry have to exist as this test expects. The settings and SVG tests are moving to UTF-8 alongside this, and the SVG text-width estimate probably needs a look for ideographs.